When a run's combinations are grouped into sets, the page's picture at the envelope always draws the envelope over every combination. It should be possible to draw the envelope of one set instead. By default that set should be the ultimate one where the run has it, so the picture matches the design envelope the tables report per set.

Today PictureRequest can only choose a combination. A value of 0 means the envelope over every combination, and 1..NCOB means that combination. In a run with sets, such as ultimate and service, the page tables already split their envelopes by set, but the picture cannot. I'll add an optional CombinationSet field next to `combination`. It only has meaning when `combination` is 0. When it is empty, or names a set the run does not have, the picture falls back to the envelope over every combination. I could have encoded the set into `combination` with out-of-range numbers, but that mixes two meanings in one integer. An optional field also makes "no set" a plain default for existing callers. The header needs combination_sets.h and <optional>. I'm also adding <iosfwd>, probably for a stream-taking declaration in this header.

Other code changes with this. The page request carries `picture_set` so the page can say which set is drawn. FrameContent and frame_content take a SetEnvelope. A set_envelope_line adds the set to the title, and design_set picks ultimate when the run has it. Tests should pin down three cases: the fallback for a missing set, the ultimate default, and that asking for a set while `combination` is nonzero still draws that combination.